The setting that makes the web engine paint with the CPU rather than through GL is made from the environment only when the web context gets tuned. At that point the shell may already be running threads of its own, and changing the process environment while other threads run is unreliable. The value should be set earlier, when the GTK back end is created and before any other thread or web process exists. A value the user has already set must stay as it is.

Right now `tune_for_local_page(WebKitWebContext*)` does two things. It sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and it calls `g_setenv("WEBKIT_SKIA_ENABLE_CPU_RENDERING", "1", FALSE)`. The engine reads that variable only from the environment, and its web processes inherit it, so it only has to be in place before the first web process starts. The trouble is that setenv is not safe while other threads may read the environment. By the time the context is tuned, the shell may well have started worker threads, for example whatever serves the large replies that `GtkBackend` cancels in its destructor. I want the environment written at a point that is clearly single-threaded.

The earliest point I control is the `GtkBackend` constructor, where it already records `main_thread_`. I'll move the setenv into a small free function, `use_cpu_painting()`, and call it from there. The context overload then only sets the cache model. The long comment about CPU painting moves with it, and its wording changes to say the value is set when the back end is made. The comment above about the cache model should then stand on its own. Passing FALSE as the overwrite argument still keeps a user's value, including 0 to paint through GL. I should check that the back end really is built before any thread starts and before any web context exists; that probably means looking at where it is constructed. A test should check that after the back end is constructed the variable is "1" when it was unset, and that a value set beforehand is left alone.